Opening a video from a notification, a download entry or a software's detail page works by writing the software id, the breadcrumb parent and the selected video into a shared parameters map on the main window, and only then switching to the player. The switch and the values it needs travel separately. Any caller can leave stale or half-set values behind, and the navigation hook used in tests has to mirror both steps. A page switch should carry everything the target page needs in one go.

Right now the notifier's `openVideo` calls `mainWindowChangePage` with a key and a history flag for the software's detail page, without recording it. It then makes three `mainWindowSetParameter` calls, for `idSoftware`, `parentArianne` and `selectedIdVideo`, and finally switches to "player". `mainWindowSetParameter` either goes through the injectable `navigation().setParameter` or writes into `KvoMainWindow::parameters()`. The player therefore reads global state that nothing ties to the switch that follows it. `KvoPageDetailSoftware::onClickVorn` and `KvoDownloadWidget::onClickTitle` repeat the same pattern.

I want a single request value that holds the key and the history flag. For the player it also holds the software id, the parent page and the video id, built through a `KvoPageRequest::player(...)` helper. `mainWindowChangePage` takes that request and hands it to either `navigation().changePage` or `KvoMainWindow::changePage`. `mainWindowSetParameter` and the navigation's `setParameter` hook go away. I could keep the map and merely wrap it, but then the values would still live apart from the switch. In `openVideo` the detail page still has to be switched to first without history, so that `mainWindowPage(key)` yields the widget that becomes the player's breadcrumb parent. The ids are ints there and need converting to uint.

Other code has to follow. The download widget's `onChangePage` connection becomes ambiguous once `changePage` has two overloads, so it needs `qOverload`, plus a second signal for requests. The test's navigation stub logs the player parameters out of the request before the page step, keeping the same expected order. Pages probably receive the request through an `onRequest` override. The no-main-window test can no longer look at an empty parameter map, so it should assert that no `KvoMainWindow` instance exists. The tests should still pin down the exact steps: detail page with no history, then the three parameters, then the player with history.